Several helpers take the whole application `Context` even though each reads only one part of it. Control lookups read only the controls, the key check for automatic programming reads only the run state, and the driver message box uses only the prompter. Because of this, their signatures hide what they depend on. They are also awkward to call from tests or from code that holds only that one piece. The wanted outcome is that each helper takes just the part it uses and behaves exactly as it does today.

Today `KeyStartsAutoProgramming` takes a `const Context&`, but its only reads are `ctx.state.ImageLoaded` and `ctx.state.ChipChosen`. `ShowDriverBox` takes `Context&` and only calls `ctx.prompter.ShowBox`. From the callers, `ControlValueText`, `LogConfigText` and `ListPortAgain` probably only touch the controls too, though I still need to check their bodies before narrowing them. Passing the whole context makes every one of these look as if it could touch channels, images or state.

I'll narrow each parameter to the member it actually uses. `KeyStartsAutoProgramming` takes a `const RunState&`, and its header gets a forward declaration of `RunState` next to the existing one for `Context`. `ShowDriverBox` takes a `Prompter&`. The control readers take the controls member. I'm not adding overloads that still accept `Context`, because keeping both forms would blur which dependency is real. That means every call site has to change: the driver loading paths pass `ctx.prompter`, `RouteFrame` passes `ctx.controls` to `ListPortAgain`, and the tests pass `t.ctx.controls` or `t.ctx.state`. I'll grep for any other callers of these functions. `SetControl` and `DriverFilePath` keep the full context, since they act on more than one part. I'll also tidy the include order in the engine test file while I'm in it.

Behaviour must not change. Space, carriage return and newline still start automatic programming only when both `ImageLoaded` and `ChipChosen` are nonzero. The driver boxes still show the same warning texts with an Ok button. The existing tests remain the check. The table for `KeyStartsAutoProgramming` still covers keys against chip and file state. The registry tests still confirm that a refused `SetControl` leaves the value text unchanged, that unknown names give nullopt, and that every name in `ControlNames` has value text.